The event-driven hard-sphere engine spends too much of each event waiting on memory. It does so when ordering pending events and when walking neighbouring cells, and the cost grows at large N. Collisions per second should go up for systems of 10^4 to 10^6 spheres, with no change to which events fire or in what order. A benchmark should track throughput and memory per particle.

Today the pending events sit in a binary heap of particle indices, with `slot` giving each particle's position in the heap. The keys live in a separate `key` array indexed by particle, and ties are broken through `id`. Every comparison during a sift chases `s.key[a]` and `s.key[b]`, and on a tie `s.id[a]` and `s.id[b]`, at scattered addresses. At a million particles those are cache misses at every level of a log₂N-deep tree. I'll store each heap entry as a key, a particle and an id together, and widen the tree to four children. Siblings then sit next to each other, so choosing the best child scans memory that is mostly one cache line, and the tree is half as deep. I'm not sorting a separate key array in place or keeping indices with a cache of keys, because either way the comparisons still go through indirection.

The `key` array goes away. Reschedule reads the old key from `heap[slot[i]]` and writes the new one there. Put keeps `slot` in step. `id` stays, since renumbering still needs it, and the id copied into each entry must be refreshed whenever particles are renumbered; I'll check that. Ties must still go by particle number so the event order is unchanged. A test should check that a run's collision counts match the binary-heap version exactly. It should also cover heaps whose last node has fewer than four children. Separately, I'll prefetch the head particle of each neighbour cell in ScanCells, and add an EventCollisions benchmark.